When the Connector fails its Azure credential check at startup with "storage: service returned error: …", standard error shows the service's answer in full. That includes empty fields such as "QueryParameterName=, QueryParameterValue=", and the text may run over several lines. Operators want one clean line on stderr that omits the empty fields. The log should keep the complete service text for diagnosis.

In the CredentialProofAtStartUp end-to-end test, each failure case already checks that the last log line matches the expected stop message and that no log line leaks the dev key. Nothing checks what reaches result.stderr_text. When the Azure service rejects the credentials, its answer is a list of key=value fields, many of them empty. That is noisy on a console and may contain line breaks, so the stderr output needs to be condensed. I would do this where the startup error is printed to stderr, probably in the code that builds "Error validating configuration: …". I would not change the error value itself, because the log line must keep the whole text, including the empty QueryParameterName and QueryParameterValue.

The test should only cover cases whose error starts with "storage: service returned error: ". For those, stderr should be exactly one newline-terminated line. It should start with the validation prefix followed by "StatusCode=", contain ". Stopping the Connector", and not contain "QueryParameterName=". The last log line should still contain the empty fields before "Stopping".